A locked control on a game screen still takes the player's input. Picking a list entry, typing into a text or combo box, or moving a scroll bar all change the control as if it were unlocked. A locked control should ignore these player gestures so the game only sees the changes it allows.

Today playerSelect only checks that the index is within range before it sets listIndex_ and, when the index differs, calls changed(). playerType only checks that the kind is TextBox or ComboBox before it calls setText. playerScroll clamps the value between min_ and max_ and sets it. None of them look at locked_, so a player gesture goes through on a locked control and fires its change events. The gesture-driven tests now drive the real widgets at random, so this could probably show up as a window that no longer agrees with what the game holds. The fix is to return early when locked_ is set, at the same entry points where the existing guards sit. I am keeping the check on the player paths only. Setters like setText and setValue stay unguarded because the program itself must still be able to change a locked control. playerClick is untouched here, and I still need to decide whether clicks on a locked control should pass.

A test should lock a list, a text box and a scroll bar, and drive each one through its player method. It should then assert that the index, text and value stay the same and that no change event fires. It should also check that the same calls still work once the lock is cleared, and that a programmatic setText still works while locked.